The test file for the round's Lehmer generator and the flight paths (line, zig-zag, slide) is hard to read. Every table-driven test declares its own one-off struct. Related fields are checked one assertion at a time, and ranges are spelled out as two comparisons each. The includes also repeat what the shared round test fixture already provides. I want these tests to read as compactly as the other round tests that are being tidied the same way. Every case and every bound they check today must stay exactly as it is, so the cleanup cannot hide a change in behaviour.

Today each parameterised test in this file declares a local `Case` struct and loops over `Case{...}` literals, then reads `c.seed`, `c.x1` and so on. The random test does this for seed and modulus, the line test for four coordinates and a speed, and the zig-zag done test for a position, a target row and the expected flag. The file includes gtest, `game/random.h` and `platform/headless/headless.h` directly, although the shared round fixture header is what the neighbouring test files build on. That header probably brings all of these in already. Groups of related values, such as a point's x, y and done flag, or a magazine's shells and frame, are asserted separately. Range checks like the zig-zag advance and swing are written as a GE/LE pair.

The cause is plain repetition, not a bug. My plan is to loop directly over braced lists of `std::pair` or `std::tuple` with structured bindings, so the one-off structs disappear and the loop bodies use bare names. Only the first element of each list needs an explicit `std::pair{...}` or `std::tuple{...}`; the rest deduce from it. All the fields are int or bool, so tuple copy-list-initialization stays implicit. I'll include `round_fixture.h` instead of the scattered headers. I still need to confirm it really exposes gtest, `Random` and the platform pieces, plus the two helpers I plan to lean on: `ints(...)` for comparing several values as one tuple, and `within(v, lo, hi)` for ranges. The other round tests are being switched to `ints` as well. `within` still needs a look to check it exists there and is inclusive at both ends.

The bounds have to carry over exactly, and this is where I could slip. The old zig-zag checks are inclusive on both sides: advance 30..99, swing -49..-5, later |swing| 5..49 and advance 60..199, and the upward path's advance -99..-30. With `within` the lower bound must come first, so the negative swing and upward advance read as (-49, -5) and (-99, -30), not the other way round. Merging checks with `ints` keeps the comparisons the same. The difference is that a failure now shows the whole tuple at once, which is fine and arguably clearer. In the zero-speed line test I'll stream `speed` into the message so a failing case still says which speed it was.

The loop rewrites need care so the counts do not shift. The arrival-box loop becomes a `for` with `calls` as its counter and the same 200 cap. In the slide test I'll move `++outSteps` into the `for` header. The `break` before `p.Next()` still skips the increment, just as it skipped the old explicit `++outSteps`, so the expected 11 steps and x of 130 still hold. I'll fold those two into one `ints` check and keep the comment about the first point within 132 ± 5.

For the path factory I want a brace-initialised `const PathParams params{0, 0, 100, 0, 1}`. That is only equivalent to setting `x1 = 100` and `speed = 1` if `PathParams` is an aggregate whose leading members are x0, y0, x1, y1, speed in that order, and any later members value-initialize the way the old default did. I need to check the struct before relying on that, and fall back to named assignments if the order differs.

Nothing outside this file needs to change for it, apart from the fixture header providing the helpers. The other round test files are getting the same treatment, with tuple loops and `ints` groupings, so this keeps them consistent. As for testing: the suite should pass unchanged, and every seed, modulus, coordinate, bound and expected count should be identical to today's. If I flip a bound temporarily, the relevant assertion should fail, which shows the range checks are not vacuous.